In clients that put the preedit into the document themselves when the focus moves or a reset is asked for (Qt, Firefox), romaji that have not yet turned into kana can end up in the document. One case is the j of ▽かんj. The daemon's own commit already drops such romaji. A client committing its copy of the preedit should also be shown text without them, so that the two paths agree. The romaji still need to stay visible to the user somewhere while composing.

Today the session's PREEDIT action carries both the marked preedit and a `plain` copy without markers, and `plain.committed` holds what the focus policy would commit. That is the text without markers and without unconverted romaji. The plain text itself still contains the romaji. A client that commits whatever it was shown therefore writes them into the document. The test fixture only keeps `fPreedit` and checks what `Stop()` commits. It never looks at what a self-committing client would have in hand.

The plain preedit needs to record where its romaji are. `text` and `committed` differ only by those romaji, so a new helper `_FindRomaji` can locate the point where the two strings part. It stores the romaji and their character start on the Preedit. `WithoutRomaji()` then removes them from `text` and shifts the cursor, clause and highlight offsets down, clamped at the romaji start. Romaji are ASCII, so their byte count equals their character count. The byte start has to be found by walking UTF-8 lead bytes, because the kana before them are multibyte. On the engine side, when the preedit will be committed by the client, it is shown without romaji and the romaji move into the auxiliary text instead.

In the test I keep `fPlain` next to `fPreedit` and replace the lowercase "kanj" case with "Kanj" (▽かんj). I also add a lone "k", where committable text and document are both empty, and "Zuzuzu Nihok", where romaji trail an inner composition. For every case, `fPlain.WithoutRomaji().text` must equal the document `Stop()` commits. The plain text must also be that document followed by `romaji`. That pins the romaji to the end in these cases and ties both commit paths together.